Several files no longer match the project's formatter settings after recent work, which looks like a wider column limit. The layout of wrapped lines, aligned comments and brace initializers differs from what the formatter produces. Reformat them so a formatting check passes and later edits show only real changes. Behaviour must not change.

In this test, the table of cases in NumbersWithoutAnEntryAreFree is packed four entries to a row, plus a lone trailing {-1, "free"}. Under the current limit the formatter fits five entries per row, so the nine cases become two rows of five and four. The same pass touches other files. It joins the signature of readStreamEntries onto one line and re-wraps that of add_section. It wraps the scanLine entries_.set call, the surveyTree Frame push and the storeFreeRun bit mask differently. It realigns the tree_part ternary and the kLinks and kTeeth comments, and re-wraps the long HostileTrees comment.

Nothing here changes what is compiled or asserted. The cases keep their order and their expected strings, and the EXPECT_EQ on entries.made() stays at 3. I apply the formatter's output rather than adjusting by hand, so a rerun leaves every file unchanged. I then build and run the tests to confirm they still pass.